The test that composes every sample project and checks the game accepts the package has no entry for the "check_problems" project. That project deliberately uses one name twice, so the test should expect exactly those faults, Types.Type and Buildings.BuildingType, instead of leaving them unaccounted for.

ProjectsOfEveryKindComposeToPackagesTheGameTakes walks the sample projects. It holds a typedFaults map from project name to the table.column entries where a user typed a value the game cannot take. Today the map lists only unit_every_field, with Units.BuildCharges, and policy_government, with Government_SlotCounts.NumSlots. The check_problems sample defines one name twice on purpose, probably to exercise the duplicate check, so its package would fail in the game. I want the test to say in advance which faults it expects from that sample and not treat them as a surprise.

I'll add a check_problems entry with two faults, Types.Type and Buildings.BuildingType, because a duplicated building name probably collides in both the Types row and the Buildings row. Listing both ties the expectation to the exact columns. A mistake that reported only one of them, or moved the fault to another column, would then fail the test. I'll realign the trailing comments on the existing entries so all three line up.